The effect panel controllers reach into the audio engine directly. To read a knob, change a parameter, or find a knob's default value, they build effect units, cast them to the concrete effect types, and call the units themselves. The main view controller does the same when a new session resets the delay. This ties the UI layer to the audio unit classes. I want the UI to ask the model for effect parameter values, defaults and changes, and to resetting the delay for a new session, with behaviour unchanged: the delay goes back to its own settings and the reverb keeps its own.

Right now KREffectController works with effect units directly. Its private settings() helper calls m_model->makeEffectUnit(m_effectName) and dynamic-pointer-casts the result to VNEffectAudioUnit. bind() and parameterValue() both go through that helper. knobValueDidChange() hands changeEffect a lambda that casts to VNEffectAudioUnit and calls setParameter. setNewSessionParameter() casts to VNDelayAudioUnit and calls setDefaultParameter. KREffectPanelViewController::loadView builds a unit and calls decodedCopy({}) on it, just to find each knob's double-click default, falling back to 0.5. Because of all this, the file includes VNDelayAudioUnit.h and VNEffectAudioUnit.h. The main view controller repeats the delay reset in newSessionCreated.

I'm moving this into KRModel as a small effect-parameter API. effectParameterValue and defaultEffectParameterValue each take an effect name and an index and return std::optional<float>, which is empty when the name does not make an effect unit. setEffectParameterValue wraps changeEffect and returns its bool. resetEffectsForNewSession holds the delay-default logic. An optional, rather than a 0.0f sentinel, lets each caller keep its current fallback. parameterValue still returns 0.0f when there is no model or no unit. loadView still uses 0.5f. bind() now skips a knob when no value comes back, where before it returned early if the unit was missing. I could instead keep settings() and just return the unit from the model, but the controller would still depend on VNEffectAudioUnit. The point is that the UI should no longer know the unit classes.

One behaviour differs slightly. bind() used to stop early when the cast failed. Now it stops only when there is no model, and then asks per knob, so the end result is the same: no knob is set for an unknown effect. setNewSessionParameter disappears, so any declaration of it in the header must go too, and callers probably need a look. In the main view controller, newSessionCreated calls resetEffectsForNewSession, and the delay and metronome includes it no longer needs can go. Since the model now includes the effect headers, it takes on that dependency for the UI.

The existing test for a new session should go through the model API. It should check that the stored feedback starts at the default, and that setting it to 0.9 changes it. It should also set a reverb parameter. After the new-session notification, the delay is back to fresh, the reverb keeps 0.3, and an unknown effect name yields an empty optional.